The function definitions in the trash code, and in the file-name and test code written alongside it, open their body with the brace at the end of the signature line. The rest of the project probably puts that brace on a line of its own. New code should match the surrounding house style so that the formatter stays quiet and reviews stay focused on behaviour. The wanted result is every free function, constructor, destructor and member definition in these files written the same way as the rest of the code, with no change in what any of it does.

The trash code keeps its helpers in an anonymous namespace: systemReason, isOwnFolder, makeFolders, makeTrashFolders, homeTrash, deviceOf, mountRootOf, mountTrash, fittingName, infoText, reserveEntry and moveInto, plus the public moveToDesktopTrash. Each one puts its opening brace on the same line as its signature. That is the attached style. The project's formatter configuration most likely asks for function braces on their own line, so these files would be reformatted or flagged on every run. I still need to check that configuration to be sure which rule applies.

The cause is purely formatting. When this code and its companions were written, the brace placement for function definitions did not follow the convention. Nothing in the logic is wrong. The fix is to move each function body's opening brace to the next line, in column zero for free functions and at the member's indentation for members.

I could change the style rule to accept attached braces instead. But that would make these files the norm and put everything else in the project out of step. Aligning these few files is the smaller and more honest move. I'll run the formatter over them rather than edit by hand, so the result is exactly what the tool produces and later runs leave it alone.

Only function bodies are affected. Control-flow braces such as switch, while and if stay attached, and so do lambdas like the one in validSequenceLength. Struct definitions like Trash, Account and SecondMount keep their attached brace too, and so do aggregate initialisers such as `struct stat status {};`. The constructor of Library has a member initialiser list. Its brace goes on its own line after the initialiser line, not after the signature. In the test helper trashCli, the signature was wrapped over two lines. Once the brace moves down, the full signature fits on one line and the formatter joins it. That is expected.

The same fix applies to the sibling files. These are the file-name helpers (isEscapedByte, hasEscapedBytes, validSequenceLength, fileNameFromBytes, fileNameBytes, readableName), the trash test with its Account and SecondMount structs and test slots, the menu test helpers rowTexts, highlightRow and chooseRow, and the odd-names test. Touching them all at once keeps the style consistent in a single step rather than leaving stragglers.

No new test is needed because behaviour must not change. What matters is that the existing suite still builds and passes unchanged. That covers the trash round trip read back by trash-cli, the failure cases where no trash can be made, and the odd-name tests. A formatter check in dry-run mode over these files should report nothing afterwards, and that is the real guard against the style drifting again.